Finding the crossing stars is too slow when several voices sound at once. Any two voices that are ever loud have their whole pitch histories walked against each other, even held chord notes that never come near each other's pitch and so can never cross. Such pairs should cost almost nothing, since this runs on every repaint. The stars found must stay exactly the same.

Today `findCrossingStars` keeps one bool per voice: whether any column of its level history reaches `crossingLevel`. A pair of voices is skipped only when one of them is never that loud. Otherwise the pair's pitch histories are compared over the full history. A held chord of three or four loud voices therefore pays for every pair's walk, yet those voices stay on separate pitches and no star can come of it. I want a cheap test that throws out such pairs before the walk, without another pass per pair.

I plan to replace the bool with the lowest and highest pitch each voice has in the columns where it is at least `crossingLevel`. I gather these in one pass over the columns. A pair is walked only when the two ranges overlap strictly. For a crossing, the two voices probably have to be loud on both sides of it and swap order, so their loud pitches interleave. I still need to check the walk's own conditions to be sure a star can't come from pitches that merely touch. A voice never that loud keeps an infinite lowest and a negative-infinite highest, so both comparisons fail and the old skip still holds. The tests should confirm that a voice quiet in either column next to a crossing still yields no star. They should also confirm that a change of state still suppresses the star, and that ordinary crossings are still found.